The cumulative-distribution window drives its two charts through a long string of individual property writes: grid style, axis style, point counts, set numbers, colours, line-style codes with opaque names, per-point data and labels, then two draw-mode pokes. Its plot-area formulas are copied by hand elsewhere, and the title and the fixed 0–100 axis are pushed in at separate times. It is hard to read and easy to get out of order. Each chart should instead receive one complete description of what to draw, with the plot areas defined in one shared place. The pictures must not change.

Today frmCumulative gives each chart a plot-area rule when it creates it. CurveArea serves the curve chart and ProbArea the probability chart. Both are closed-form functions of width and height, and per their comment they are the same formulas the mouse read-outs invert. The creating lambda also pins the Y axis to 0..100. Form_Load builds the "title: sample" string and writes it into both charts. PlotCurve sets grid and Y-axis style, then works out the values through CurveValues, reading the axis style back out of the chart to do so. It then writes prop44, labelEvery, the point count and colour, and walks every point setting ThisPoint, GraphData and, where HasPointLabel says so, LabelText. It ends with draw mode 2 and then 4. PlotProb does the same per set, through a writeSet helper that pushes prop41, prop33 and prop34 from a LineStyle. The guide levels go in first and the data set last.

The real problem is that the chart is a stateful property bag. What gets drawn depends on the order of writes spread across construction, Form_Load and the plot routines. The same pattern clearly exists in the other owners too. frmMain translates generic "ChartWrite" records back into setter calls, and it special-cases YAxisMin to call Axes(). The chart tests and the benchmark repeat the plot-area lambdas by hand. So the cumulative formulas exist in at least two copies that must stay in step.

I am moving every owner to a single call, Draw, that takes a whole description: title, grid, range, area rule, labels and sets. CopyPicture covers what the trailing draw-mode step did. Here PlotCurve becomes graphDat->Draw(CurvePlot(data_, grid, line, title_)), and PlotProb becomes graphProb->Draw(ProbabilityPlot(data_, grid, stats, title_)). I could keep the setters and merely wrap them in a helper, but that keeps the ordering hazard and the hidden read-back of YAxisStyle. A value type can also be compared in tests, so I prefer it. The area formulas become a named rule resolved by a shared PlotAreaTwips, so the chart, the tests and the read-outs use one definition. The only thing left at construction is setProbScale, because it is a mapping function and not per-drawing state.

The title has to outlive Form_Load now, because it is passed at each drawing. I keep it as a std::string member, title_, built from main_.doc.title and main_.doc.sample. Form_Load probably runs before either plot routine, but I should check that no path plots first. Otherwise the first drawing would carry an empty title.

Several things must survive the move. The fixed 0..100 range that construction used to set now has to come from the description builders. The axis style must feed the curve values from the checkbox directly instead of from chart state. Labels must appear only at the HasPointLabel points. The guide sets must keep drawing before the data set, with kGuideColor and kGuideStyle against kDataStyle. The two areas' constants must match the removed ones exactly, because any drift would break the mouse read-out inversion. Error handling stays the same: ShowError with "PlotData" on an exception.

Other files need matching edits. These are the frmMain spline path, where Axes() folds into the description's range and the read-out takes YAxisMin from Plot(); the histogram and analysis owners; the chart tests; and the benchmark. The tests should pin down several things. Draw should keep the last description, so that Plot() equals it and an empty chart reports the default. The picture should match the widget size. Each area rule at a given size should equal the old formulas, and a curve and a probability plot should render the same pixels as before at the guide and data colours.